When a start finds the note of renames that an unfinished save leaves behind, it does whatever the note says. It renames any file it names onto any other path, even outside the save folder, and then deletes the note. A stray or planted note can therefore overwrite a player's unrelated files or pull them into the set. Recovery should follow a note only when every line names the set's own files and their own temporaries, and only when the note is the player's own file. Anything else should rename nothing, keep the note where it is, and be reported.

Today `Recover` opens the commit note with an ifstream and reads it line by line. It splits each line at the tab into a temporary and a target, and calls `::rename` whenever the temporary exists. It then unlinks the note and returns nothing. Nothing checks that either side belongs to the set. A line can move a file from outside into the folder, or overwrite a file outside with one of the set's temporaries. The note itself can be a link or someone else's file. Because the note is deleted afterwards, no trace is left of what happened.

The fix starts with what is accepted. `Save` should write bare names: the base name of each temporary, a tab, and the set's own name. A line is then valid when its target is one of `names_` and its temporary has no slash. The temporary must be a temporary name made for that very file, meaning it starts with "." plus the target's base name. Both paths are resolved beside the file the name leads to. Notes from earlier versions hold full paths. They should still be followed, but only when the target is exactly the path the set's name leads to and the temporary sits in that same directory. Matching the exact paths a save would produce is stricter and simpler than trying to normalise arbitrary paths.

The note should also be checked as a file before it is read. It must be a regular file rather than a link, and it must belong to the player. Each temporary must belong to the player too. I also want an upper bound on the note's size, since a real note is a few lines long.

I considered following the good lines and skipping the bad ones. I reject that, because it would leave a set that mixes old and new files. Validation has to cover the whole note before any rename happens, so one bad line refuses everything. I also considered deleting a refused note quietly, but then the player loses any way to see what was there. So a refused note stays on disk, nothing is renamed, and `Recover` returns a message saying the note was not followed. Since it returns text instead of nothing, the start path has to surface that text. The model's load error should begin with "The note of an unfinished save", and the hotels should still load.

The tests should pin down the refusals case by case:
- a file planted in the folder written over a file outside;
- a file outside moved into the folder as "stolen.txt";
- a set temporary written over a file outside;
- a "../outside" target;
- a plain file such as notes.txt written over tHotel.dht;
- another file's temporary (`.tFloor…`) written over tHotel.dht;
- a temporary taken from another folder;
- a valid line followed by a bad one.

Each case should show the same outcome: the victim and the thesis unchanged, no stolen.txt, the old set intact, and the note byte-for-byte the same.

A second test should cover a note that is a symlink, a note owned by another user, and a temporary owned by another user. Giving a file to another user with `chown` to 65534 only works as root, so the ownership cases should `GTEST_SKIP` for an ordinary user. The symlink case runs first, so it always runs. A third test should write full-path lines for every name and check that the new set lands and no leftovers remain. That keeps older notes working.